When a run stops because the destination drive is full, the receipt's headline and the warning line only say the drive was full and how many files were not copied. Users can't see how much room was needed or free, or that a share of the drive is kept free. Both places should state the bytes needed, including the share kept free, and the bytes free, in the interface language.

Today localizedWarningDetail renders a dest_full detail only from its count, as "N files not copied". runStopHeadline joins the stop title and the shortfall and carries no drive figures. The engine's detail now holds neededBytes, freeBytes and keptFreePercent, and the receipt can hold a stopRoom. So the text needs one localized phrase for a drive's room. It reads "X needed with the 2 % kept free, Y free" for a run refused before it copied, "X needed, Y free" otherwise, and just "X needed" when free bytes are unknown. I'm declaring it in this header as driveRoomText beside the other warning-text helpers, with a language overload and an interface-language overload. The detail line and the headline can then share it instead of each formatting bytes on its own.

runStopHeadline gains an optional DriveRoom and applies it only for dest_full. The old three-argument form is covered by the new defaulted parameter. The reason table also needs titles for backup_on_destination_drive and dest_read_only. Tests should pin the exact English and Traditional Chinese headline and detail strings. They should also check that the detail's text ignores the engine's English message.